The dispersion plot draws one tick per hit. For a frequent word in a large corpus that can mean well over a million hits, and painting the strips gets slow, with the plot lagging on every repaint. I want painting to cost about as much as the pixels it fills, however many hits there are. I also want the GUI benchmark program to have a case for it, run on its own, that reports how long one paint takes and the peak memory. That way the cost is measured now and any regression shows up later.

Today CDispersionPlot::paintEvent loops over every entry of a strip's m_arrPlaces, computes TickPosition for it and issues a drawLine. With about 1.3 million hits of something like "lord" in a 1 GiB corpus, that is over a million QPainter line calls per paint. Yet a strip is only a few hundred to a thousand pixels wide, so almost all of those lines land on a column that is already drawn. The fix in the plot is to mark which pixel columns hold at least one tick, clamping each x into the strip's rect, and then draw one line per marked column. The per-hit drawLine becomes a cheap store. Since a column marked once looks the same as one drawn a thousand times, the output does not change.

I also need a way to see the cost. The benchmark program already runs one case per invocation, so the peak RSS it reports belongs to that case alone. ViewerPaint is the model: build the widget, show it, run processEvents, then time repaint. I'll add a dispersion-paint case with two runs. One puts the same 1.3 million hits in a single text, the worst case for one strip. The other spreads them over 40 texts, which tests many strips with fewer hits each.

I'd rather not run a real analysis over a real corpus for this. Instead I'll build a CDispersionResult by hand. Each strip gets a path, an m_nLength of 1 << 30, and places drawn from a fixed-seed LCG, scaled into [0,1) and sorted. It also needs m_arrOffsets sized to match with zeros, and a fixed m_dJuilland so the figures column has something to draw. Then the numbers are repeatable and depend only on painting.

The widget is resized to 1200 wide at its sizeHint height, so the height grows with the strip count. Taking the worst of three repaints keeps one lucky paint from hiding a slow one. The case prints hits, texts, worst milliseconds and PeakRssKb. The header for the analysis windows has to be included, main dispatches on "dispersion-paint", and the usage comment gets the new case. What a test should pin down is that marking columns draws the same pixels as the old per-hit loop. That includes places at exactly 0 or near 1, which the clamp keeps inside the rect.